The command that runs the station reacts to Ctrl-C, a closed terminal and a service manager's stop, but not to the quit key. SIGQUIT still ends it at once, which can leave a sensor half-written with its history record open. Single commands already handle the quit key. Both should treat the same set of signals the same way, so the two cannot drift apart again.

Today the CLI has two hand-written copies of the same routine. InterruptScope installs OnInterrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT (the last two only where defined). It leaves a signal ignored if the caller ignored it, for example under nohup or in a background job, and it restores the previous handlers on exit, with SIG_ERR mapped to SIG_DFL. StationSignals does the same for OnStationSignal, but its kSignals list has no SIGQUIT. That gap is how the station came to miss the quit key. Adding SIGQUIT to the station's list would fix this one case and keep the duplication.

I'll move the routine into cli.cc as a single SignalScope. It takes the handler, fills a vector of (signal, previous handler) pairs, and is documented in cli.h. I'll also move the explanation of why these signals matter into that header. SignalScope deletes copying, so InterruptScope can drop its own deleted copy operations and simply hold a SignalScope built with OnInterrupt. Its constructor still resets g_cancelled. In the station, g_signals is reset just before the scope is built. A test should check three things: a first SIGQUIT during a station run cancels it cleanly instead of killing it; a signal ignored on entry stays ignored; and the earlier handlers are back once each scope ends.